The device simulator has no way to run faster or slower than real time, so long scenarios take as long as real hardware would. Users want a documented command-line option that scales the simulator's pacing by a factor. It should appear in `--help` next to the existing options.

TestSimProgram::help currently launches the simulator with its help request. It checks that the process exits normally with code 0. It then loops over a fixed list of option signatures, from "--link <path>" through "--silent", and asserts with QVERIFY2 that each appears in standard output. The loop reports the missing option by name if one is absent. Once the simulator takes a "--speed <factor>" option, this test should fail if the help text forgets to document it. So I extend the same list rather than writing a separate test.

Adding the entry pushes the initializer list past the line width. I reflow it so the braced list starts on its own line after the colon, without changing the other entries. The parser and help text for the option live in the program sources and still need updating there. Speed parsing itself, such as rejecting non-positive or non-numeric factors, probably deserves its own test. This check only pins down that the option is documented with its argument placeholder.